When Calc draws the charts after a 统计 run, it always appends the "统计图表" sheet at the very end of the workbook. That is fine for a plain run. But runs that also write reports produced only on request, such as the analyses run or the comparison against an earlier exam, end up with the chart sheet after those optional sheets. The command-line result orders sheets differently. The chart sheet should come after the regular report sheets and before any sheets written only when asked, so both hosts give the same sheet order.

Today chartSheet creates "统计图表" when it is missing and inserts it at index getCount(), which is the end of the workbook. Until now a run wrote no optional sheets, so the end was the right place. With the new 分析 and 对比 commands feeding AskedRun into runStatistics, sheets such as 临界生, 一分一段表, 进退步 and 进退步汇总 can follow the regular reports. The chart sheet would then land after them, which does not match the command's result. I can't make the run write the chart sheet earlier, because Calc draws the charts only after every report sheet exists.

So at insertion time I scan the sheets in order, get each name through XNamed, convert it with utf8, and look it up in kAskedReportSheetNames. The chart sheet goes in at the index of the first match, or at the end if there is none. Keeping the list of optional names in one shared constant seems better than hardcoding names here, though I should still check that it covers every asked sheet, the comparison ones included. The scan assumes that nothing else, such as a user's own sheet, sits between the reports and the asked sheets. If the chart sheet already exists, it stays where it is. Tests should pin the order in three cases: a plain run, where the chart sheet is last; an analyses run, where it sits just before 临界生 or the first asked sheet; and a comparison run, where it sits before 进退步.